When a sale with several pairs is reprinted, or looked up for a return or an exchange, its lines can come back in a different order from the one they were sold in. Lines should always be listed in the order they were rung up, and on every database engine, so the customer and the clerk see the sale as it happened.

In Checkout::commit each SaleLine gets its own newGuid() just before its Sell row is inserted. The reprint, return and exchange searches probably list a sale's rows by their GUID, and those keys are not handed out in ascending order. So a sale rung up as C3 A1 B2 E5 D4 can be listed in whatever order its random keys happen to sort. Relying on the order rows sit in the table is not an answer either, because a server may move a row once it is rewritten.

The simplest fix is to create every key up front, one per line, sort them, and give the i-th smallest to the i-th line. The readers' index order then matches the selling order without adding a column. An empty sale produces no keys. The test should sell five pairs out of alphabetical order, reprint the sale and expect C3 A1 B2 E5 D4, then change one Sell row and check that the order has not moved.